Several filter model sources, the envelope follower and the solver maths header each define their own copy of pi, a symmetric clamp and a sign-aware equality test. The copies have already drifted: pi is written with different precision in one of them. I want one shared definition used everywhere, so a helper changes in one place and the models cannot quietly disagree.

Right now this filter source defines pi as 3.141592653589793, a clampSymmetric built on std::clamp, and sameValue, which compares two doubles and also their sign of zero. The solver maths header has its own inline sameValue, and the envelope follower spells pi with more digits. I'll move these into a single engineMaths namespace in a new shared header. In this file I'll replace the local copies with using-declarations, so every call site inside the anonymous namespace keeps compiling without edits.

The physical filter's clampSym is written out by hand: it deliberately lets NaN through so a failing solve reaches the non-finite output check. That one stays local. Merging it into clampSymmetric would not change which failures get caught, since std::clamp also returns a NaN argument unchanged. In the solver maths header, a using-declaration for the scalar sameValue has to sit next to the Double2 overload so both are still found. The envelope follower's pi probably rounds to the same double, but that needs checking. A test should confirm that model outputs match bit for bit before and after, and that sameValue still tells 0.0 apart from -0.0.